The crawl job and the main window still expose names that read like leftovers: `TFrmMain`, `FGetStatus`, `FRunning`, `FSaveFile`, `gOutFile`, `gCityList`, `gCityIndex`, `gAreaLabel`, `gHitCount`, `gGetCount`, and a `gEndCode()` that returns a bare integer. The tests have to compare against magic numbers such as 0, 2 or 6, and readers must guess what each prefix means. I want plain descriptive names, with typed job outcomes and end codes, so the code and its tests say what they mean. The window's behaviour must stay exactly as it is.

The job-control test drives the main window through start, stop, close and completion. It reaches into the job and the window by their current names. A fake crawler builds a row from `job.gCityList.at(job.gCityIndex)` and the `gAreaLabel`. It sets `gHitCount` and `gGetCount` to feed the progress text. It swaps `gOutFile` for an unwritable file, guarded by `FGetStatus != kGetStatusOutputFailed`. On the window side, the test checks `frm_->FSaveFile()`, `FThread()` and `FRunning()`, and compares `gEndCode()` against 0, 2 and 6. None of those numbers says which end was meant, and the `F`/`g`/`T` prefixes carry no meaning.

The job header is being reshaped at the same time, so every name the test touches changes under it. The status integers become a `JobStatus` enum whose values stay 0, 1, 3 and 9. The shared flag becomes `running`. The output path becomes `outputFile` and the temporary page file `pageFile`. The open CSV becomes `csvFile`. The per-city state becomes `cityRows`, `cityRow` and `cityLabel`, and the two counters become `officesReported` and `officesHandled`. The widget-shaped `JobSelection` is replaced by a domain `Selection`, though this test only goes through the window's controls and does not build one. This test file has to follow all of it, or it stops compiling.

On the window side, `TFrmMain` becomes `FrmMain`. The accessors become `outputFile()`, `Worker()` and `running()`. The end code becomes `JobEndCode()`, returning `window::EndCode`. From the values the test compared before, 0 maps to `kDone`, 2 to `kStopped` and 6 to `kCloseSent`. I keep `Idle` and `Running` as they are apart from the parameter type. The signal spy now takes `&FrmMain::startupFinished`. I could keep the integer end codes and add named constants beside them. An enum class is better, because then a test cannot compare against a stray number. Whether the enum keeps the old numeric values is a question for the window code; the test no longer cares.

The test needs little thought beyond the renames, but a few places deserve care. The stuck crawler's guard must still compare against the failed-output status, now `JobStatus::kOutputFailed`. Otherwise it would reopen the bad file on every call. The gap test clears `running` on the job and then expects the window's `running()` to read false. That pins down that the accessor reads the job's atomic flag and not some separate copy. The stop-question test expects `kDone` before the user confirms and `kStopped` right after the click, so the end code must change as soon as the user confirms, not when the worker finishes.

Other code has to change alongside this: the driver tests, the window-resume test, the crawlers and the completion path all use the old fields. The driver test fixture also moves from ticked-list selection to `Selection`, with a site enum, a prefecture number, and lists of prefectures and cities. Any code still reading `cmbAreaIndex` or `clstAreaChecked` probably needs a look.

As for what the tests should pin down: all existing assertions should pass unchanged in meaning. That covers the chosen output file after extension handling, the idle and running button states, the absence of a completion message after a stop or close, the closed CSV and the cleared `running` flag at finish, and no leftover worker. The end-code checks now state the intended outcome by name.